The camera's serial text and chip name come from the camera library as fixed-size byte fields. We end each by writing a terminator into its last byte. When the library fills a field completely and the text is UTF-8 with a multi-byte character at the boundary, the stored name ends in half a character. Anything that later shows or compares that name gets malformed UTF-8. A character cut off by the field's end should be dropped whole.

Right now `readSerialText` copies the library's text into `cam->serialText`, and `readChip` reads `cam->chipName`. Both then write '\0' into the last byte and stop there. That gives a terminated string, but the byte count is the only limit, so a character of two, three or four bytes can lose its tail. I'll put one small helper next to `clampTo` and call it at both places, because the rule is the same for both fields. It still writes the terminator into the last byte first, so the text is never longer than it is now.

The helper finds the text's length with `strnlen`. If the text ends before the last byte, the library ended it and nothing was cut, so it returns. Otherwise it steps back over trailing continuation bytes to the byte before them. From a lead byte of 0xC0 or more it works out how many bytes that character needs, and if fewer are there it ends the string at the lead byte. A complete character at the very end stays. Some cases are left alone: a run made only of continuation bytes, continuation bytes that follow an ASCII byte, and a field of plain ASCII. I don't try to check or repair the rest of the text, since the only damage we cause is the cut at the end. Replacing the partial character with a marker would also be possible, but it would make up text the camera never gave us.

Tests should fill a field to its full size with a multi-byte character across the boundary and check that it ends before that character. They should also check that a character which fits exactly is kept, and that a shorter text or a full field of ASCII comes back unchanged.